The screenshot run walks the operator's pages and ends at the reports, but it never captures the audience display, the window shown on the projector or TV. That window is being reworked to fit the type to the screen, to stage the next two heats and to handle long names. So we need pictures of it during a race, with a few racers given names as long as the name fields take and names with letters beyond ASCII, at the sizes of common projectors and TVs. Then anyone can check by eye that it reads well and that nothing is cut badly. A display that fails to open or cannot be saved at its size must count as a failure.

Today the tool goes through the pages, shoots each one, ends with the Reports page and then closes the form. It returns non-zero when there are failures or critical dialogs. Nothing in it opens the audience display. The display is being rebuilt with its own sizing rules: a minimum pixel size, shrinking a text that is too wide, and room kept for a name of ordinary length. A fixed set of pictures is the simplest way to review how those rules work out on real screens.

Before opening the display I rename a few cars through store.racerByCar and store.updateRacer. I use very long hyphenated names and one Nordic name, Björn Ødegård, converted with QString::fromUtf8 so the non-ASCII letters survive. If a car number does not exist in this data I skip it quietly, because it is only staging. Next I go back to the Race page, click btCreateRuns and run a heat. The intent, as I read it, is the first heat of the second period, which gives the display results, a next heat and standings to show. Triggering form->AudienceDisplay1 then opens the window.

The form probably does not hand out the display object, so I find it among QApplication::topLevelWidgets with qobject_cast. That is simpler than adding an accessor only for this tool. If no display turns up, I write a message to err and count a failure instead of crashing. For each size (1920x1080, 1280x800, 1280x720 and 1024x768) I resize the window, call settle so the layout and type sizing catch up, and take the picture with grab(). Grabbing the widget does not depend on a real second screen, so it should also work offscreen. The files are named audience-WIDTHxHEIGHT.png in the output directory.

The check on each picture is that its size equals the size I asked for and that the save succeeds; either miss counts as a failure. A window manager or a minimum size could refuse the resize, and that is exactly what this catches. At the end I trigger the action again to close the display, but only if it opened, so the toggle is not left in the wrong state before form->close. The new includes are the AudienceDisplay header and QPixmap.